The census code still writes its per-pixel lines straight to stdout and its progress to stderr. The rest of the program routes output through its chosen log and error streams, so census output escapes quiet mode and any redirection. Census output should follow the same stream choice.

Right now census_lines passes stdout to write_repeated for the repeated line, and stderr to write_progress. The sdl, surface and out-of-memory paths, along with SDL_main's option parsing, are moving to line_stream(line_kind::log) and line_stream(line_kind::error). Because census_lines bypasses that choice, anything line_stream decides does not reach census output. That is probably the stream swap done by begin_quiet_output, or whatever a test installs.

The fix is to include sys/output_streams.h and ask line_stream for the log stream for the repeated line, and for the error stream for progress. The w*h product stays 64-bit, and the guard on line, w and h is unchanged. I am not caching the FILE* in a local variable, so each call gets whatever stream is current. A test should redirect the log and error streams and check two things: the census lines land in the log stream w*h times, and the progress output lands in the error stream, with nothing going straight to stdout or stderr.